In the browser tree, clicking a row that holds an object does not notify the OnSelectClick handler. A double click does not activate the cell either: in column mode the focused cell should react, and without columns OnSelectDblClick should fire. Hosts depend on these notifications to react to user picks, so both need to work reliably.

Today the header declares handlers for header clicks, painting, keys, the context popup, the mouse wheel and drag start, and nothing for a plain row click or a double click. The tree never tells the host about either. I'm adding a node-click handler, bound in BindTreeEvents, that looks up the row's object and calls OnSelectClick only when both the object and the handler exist. I'm using the tree's node-click event, which fires only for a click that started no drag, so that a press which turns into a drag does not also count as a selection.

For double clicks I'm adding one OnColumnDblClick handler and binding it in SetWithColumns. It acts only on the focused column, and only when the hit is on the label, beside it, or on the icon. With columns it calls DoubleClickCell. Without them it raises OnSelectDblClick with the row's object. The tree reports only modifier keys, so the buttons that are held have to come from the thread's input state. F9 also needs its key cleared so it does not start an incremental search. Tests should cover double clicking text, Boolean and number cells, and a row click that begins a drag.